Hovering controls in the editor sometimes leaves pixels that differ from what a full redraw paints. This is most visible at sizes where the window's last row is only partly covered, such as 175 %. A partial redraw of an area should produce exactly the same pixels as redrawing the whole window. That should hold at every size the editor offers, not only at 100, 125 and 200 %.

The pixel tests currently hide the problem by allowing each channel to be off by 2. They should require an exact match at every offered size, including when hovering a control redraws the control and the help box.

Today a partial redraw goes through `DrawAreas`, which calls `DrawControl` for each control that meets an area. `DrawControl` computes the control's clip within that area, stores it in `mControlClip`, and passes the same rectangle to `ApplyClip`. `ApplyClip` forwards it straight to `mBackend->SetClip`. So the back-end's clip depends on which area is being drawn. A control drawn into a small area is clipped to a small rectangle; in a full redraw it is clipped to its whole rectangle.

The renderer evidently rounds blends differently for those two clips. The existing tests admit this: they compare partial and full frames with a tolerance of 2 per channel and a comment blaming the renderer's paths for small and large areas. At fractional scales, and where the last row of the window is only partly covered, that rounding can show up as a visible seam when hovering.

I don't want to keep the tolerance. It also hides genuinely wrong pixels that happen to be close. Repainting the whole window on every hover would be exact, but it throws away the point of dirty areas.

Instead, I'll make the back-end clip independent of the area. The back-end already limits drawing to the frame's area, which `BeginFrame` receives. So `SetClip` can be given the control's own rectangle intersected with the window bounds. I'll keep that in a new `mControlRect` alongside `mControlClip`. `ApplyClip` will take both: the area-limited clip stays as `mDrawClip` for our own bookkeeping, and the whole one goes to the back-end.

`PathClipRegion` needs the same split. It intersects the requested rectangle with `mControlClip` for our side and with `mControlRect` for the back-end. An empty rectangle falls back to each of those unchanged.

Overlays (menu, text entry, message box) are not controls. They get the window bounds as their back-end clip, and `mControlRect` is reset to the bounds before they draw. The constructor and the end of `DrawAreas` reset `mControlRect` together with `mControlClip`. The comment on the back-end's `SetClip` should say the clip arrives whole and the frame's area does the limiting. The recorder test for opposite corners will now see `SetClip 0 0 792 602` for the full-window control and the areas only in `BeginFrame`, so its expected sequence and comment change.

For the pixel tests, I'll drop the tolerance in both `SequenceGridRedrawsOnlyWhatChanged` and `OpaqueCoversHideOnlyWhatLiesUnderThem`. Each will compare every byte exactly and loop over the editor's list of sizes, `kEditorSizes`, as percentages converted to a scale. I still need to check that this list is reachable from the test file.

I'll add a hover test that, at each size, opens the editor on tab 0 with mouse-over enabled. It hovers the centre of `playButton`, `trackButtons[7]`, `soundKnobs[0]` and `helpBox`, advances time, and draws only the dirty areas. Then it forces a full redraw and requires the two canvases to be byte-identical, reporting the control's rectangle and the percentage. Track 7 sits far down and right, so at 175 % it should exercise the partly covered last row. The help box covers the bottom bar's text change. Including the SvgButton header is probably needed for one of these controls' types.